Code that needs an edit's value as a number converts the edit's text every time it reads it. In the MDI decoder and the queue read-ahead this means reading the same register text again and again, even though the decoder has often just converted that exact text. I want an edit to give its text as a number directly, plus a way to set a text together with the number already read from it. The number, or the conversion error, must always match the text currently shown, however that text was set.

Today every reader calls StrToFloat or TryStrToFloat on Text(). That happens for the spindle word, for incremental axis sums, and for each active axis end at the start of ReadQueueAhead. The decoder also calls TryStrToFloat on a feed or axis value to check it, then hands only the text to SetText, so the next reader converts it again. I plan to give TEdit a reading of its own. TryNumber reports whether the text is a number and fills the output only when it is. Number returns the value or throws. SetTextOfNumber takes a text along with the value already read from it, and the decoder uses it in the number branch of its feed and axis words. For non-numbers it keeps plain SetText, so the failure still shows up at the point of conversion.

The risky part is keeping the reading in step with the text. Every path that changes the text must reset the reading: SetText with an lvalue or an rvalue, and setting the same text twice. The trickiest case is SetTextOfNumber when OnChange writes another text during the change. The handler's text has to keep its own reading, not the number the caller passed in. So the supplied number must be recorded before the handler's own write can replace it, never after.

The tests should run a sequence of texts through SetText, including a repeat, an empty text, "X", an exponent, "12,5", "+4." and an rvalue set. For each, TryNumber and Number must agree with TryStrToFloat on the same text. A failed TryNumber must leave the output untouched. Number must throw EConvertError with "'text' is not a valid floating point value". A second test pins down the OnChange case: after SetTextOfNumber("20", 20) the handler writes "30.25", and the edit must read 30.25.